In the settings window, the two digit-colour buttons and the erase button do nothing when clicked. They should open the digit-colour and erase-setting dialogs, so that users can edit those parts of a display's record the way the other controls already allow.

Today cmdNumber0, cmdNumber1 and cmdOff in SettingControls are not connected to anything. A test, TheDigitColourAndEraseButtonsDoNothingYet, pins that down: it clicks all three buttons and expects the record to stay unmodified and no colour to be asked for. I am wiring each button to a modal dialog owned by window(), run with exec(). Both digit buttons go to a shared DigitColorsDialog. The first index passed in picks which block of NumberColors it edits, either the grid digits or the one-by-one digits. The erase button goes to an EraseDialog. Each dialog gets the same markModified_ callback, so edits mark the record the same way the inline controls do.

Once the buttons work, the "do nothing yet" test is wrong and has to go. Checking the dialogs themselves probably belongs in separate tests built on a fixture that can drive a modal dialog while its loop runs. Those tests should show that each button opens the right dialog with the window as parent. They should also show that a cancelled colour pick keeps the old colour but still marks the record.